Nothing checks what the manager does when the display server itself dies during playback and later returns under the same name. This applies to both an X server and a Wayland compositor. We have tests for a killed player and for a display that appears late, but not for this.

What should happen:
- the player reports that it lost its screen and ends;
- the manager keeps restarting it after its shortest pause;
- no file is skipped;
- a playlist picture is back on screen within 5 s of the server accepting clients again;
- the manager still exits cleanly on SIGTERM.

Signage boxes lose their X server or compositor in the field, so this recovery needs to be tested.

The manager tests already cover the player being killed and a display that only turns up after a while (`LateDisplayTest`). Both assume the display server stays up once it exists. When the server disappears mid-file, the player is expected to end with a line that starts with `protocol::SCREEN_ERROR`, names what was lost, and ends in " - ending so that the player is started again". Every player the manager starts while the server is away should fail at once. Once the server is back, the next start should show a picture. None of this is exercised today, so any timing or backoff regression in that path would go unnoticed.

I want one scenario that runs against both kinds of server, so I'll write a fixture derived from `ManagerRunTest`. It overrides `environment()` to point the manager at either an X display or a Wayland compositor. The shared body takes three inputs: the expected "lost" text, a function that takes the server away, and one that brings it back. `std::function` keeps the X and Wayland tests down to a few lines each, rather than two copies of the same sequence. A `centre()` helper reads the middle pixel. On X it uses `pixel()`; on Wayland it uses a screenshot at 640,360, which can be empty while the compositor is gone, so it returns an optional. `picture_within()` polls every 50 ms for green, blue or yellow.

There are a few sharp edges.

- **No red clip.** Weston's output shows red while it starts, so red would count as a false picture. The playlist is therefore green, blue and yellow only.
- **Stable X display number.** The X display has to be of the `Later` kind. The lowest free number could be taken by another test's display before ours comes back, and the server must return on the same name.
- **Hardest moment to return.** I bring the server back just after a player has ended for want of it. That is the longest way back: a whole pause, then a start. To get there, I wait about 2 s after the loss and then for the next "[manager] player (pid " line.
- **No Wayland.** If a compositor can't run on the machine, the Wayland case skips, using the reason the server gives.

This needs support elsewhere in the test helpers:

- `VirtualDisplay` needs a `stop()` that ends the server abruptly, like a crash, and a `start()` that works again on a stopped display.
- `WaylandServer` needs `stop()` and `start()` on the same socket, a client environment to hand the manager, and a reason when it isn't ok.
- Its constructor probably moves from a shell string to a kind, such as weston desktop.

Other users of the old constructor will need a look. In this file I also need `<chrono>`, `<functional>`, `<thread>` and the protocol header for `SCREEN_ERROR`.

The test should pin down these outcomes:

- the screen-error text within a manager line, within 20 s of taking the server away;
- a playlist colour back at the centre within 5 s of `bring_back()` succeeding (I'll also print the measured time to stderr as a diagnostic);
- every "starting the player again in " line reading exactly "[manager] starting the player again in 1 s", meaning the manager never escalates its pause because of these failures;
- no "skipping " line, so no file is blamed for the server's absence;
- after SIGTERM, exit within 30 s with status 0.